When a query hangs on a silent backend until the command timeout fires, the application window shows no busy cursor, so the user cannot tell it is waiting rather than frozen. The data-access layer should report when a wait starts and ends, so the UI can show an hourglass and then clear it.

The Reconnect test SilentBackendGivesTheTimeoutErrorWithinTheLimit sets a command timeout of 1000, runs a statement against a silent backend, and checks that the elapsed time lands between 1000 and 1000 + 10000 and that Connection() ends up disconnected. Nothing in the data-access code currently tells anyone that a wait is happening. I want a process-wide hook, SetDacWaitHook, that takes a callback with a bool: true when a blocking wait begins, false when it ends. The UI can install it to switch the hourglass. A callback keeps the data-access layer free of any widget dependency, which is why I prefer it to calling into the window directly.

The test should install a hook that appends each flag to a list, and a qScopeGuard should reset the hook to empty so it cannot leak into other tests. After the timeout, the list must be exactly {true, false}. That pins down two things: the "off" signal still fires when the wait ends in a timeout error, and nested or repeated waits do not produce extra calls. Where the wait bracketing sits in the data-access code still needs to be decided, probably around the blocking call, with the "off" call made on every exit path.